When a bus scan's address range is refused, the user gets no reason. The refusal does not say which bound is at fault, whether it failed to read as a number, fell outside the protocol's allowed range, or came out with the last address below the first. The user needs a message that names the faulty edit by its on-screen label, states the allowed range, and explains why address 0 is refused for Tarkal and Modbus RTU.

Today ParseAddressRange only returns an optional. It accepts decimal or 0x-hex bounds within 0..255, with the last not below the first and the first not 0 for protocol codes 0 and 1. Any refusal gives the caller nothing to show. I want a companion that returns an empty string when ParseAddressRange accepts, and otherwise one sentence about the first fault. The edits' names are passed in, such as "from" and "to", so the words match the dialog. I call ParseAddressRange first and give an empty answer if it accepts, so the message and the verdict cannot disagree. Only after a refusal do I diagnose, with ParseEditInteger. For each bound the message says it is not a number, or it is out of range and gives the allowed span: 1 to 255 when protocol <= 1, otherwise 0 to 255. For a value of 0 it adds that address 0 reaches every module at once. The start is checked before the stop. If both are valid numbers, the only fault left is order.

The tests should pin the exact wording for these cases: an over-range hex stop, a negative start, an empty or non-numeric bound, both bounds bad where only the start is reported, and reversed order. They should also check that the text is empty exactly when ParseAddressRange succeeds. Where the dialog shows the message still needs wiring separately.